Recording a stage in the lookup tracer takes ownership of the caller's glyph vector and discards the buffer that held the previous stage. A trace of many lookups therefore allocates a fresh vector for every stage. Callers should instead get a buffer back after each stage, emptied but keeping its capacity, so they can fill the next stage into it and avoid repeated allocation.

Right now `StageLog::take` accepts `whole` as an rvalue. It builds the change against `last_` through `change_between`, then move-assigns `whole` into `last_`, so the old `last_` storage is freed. A caller tracing stage after stage has to build a new vector each time. I want `take` to accept an lvalue reference. After computing the change, it swaps `last_` with `whole` and clears `whole`. The caller's vector then holds the previous stage's memory, empty but with its capacity, ready for the next stage. Swapping beats copying, and it beats returning a vector, because the caller can keep one buffer alive across a loop. On the first call `last_` is empty, so `whole` comes back with no capacity, which is harmless. `change_between` still reads both vectors before the swap, so the recorded change is the same.

The header comment needs rewording to say what `whole` holds afterwards. `insert` keeps its rvalue signature and forwards its named parameter to `take`. In `trace_lookups`, the final stage now goes through a local vector. The test in the trace reader suite passes `whole` directly. A test should check that stages recorded through one reused buffer match stages recorded with separate vectors, and that `whole` is empty after each `take`.